In action records, the meter model and each channel's verdict are kept as free text. A record can therefore hold misspellings or older spellings, such as "None" or "none" where current files write "none (typed)", and nothing can check them. Records should carry these as fixed sets of values that are converted to and from their written names in one place. Older spellings of typed values in existing files must still read back as typed. Files written in future must use the same names as today, so that exports and stored rows keep their bytes.

Today this file maps ActionKind and MeasureOutcome to their written names. It uses two constexpr tables, kKindNames and kOutcomeNames, and each has its own pair of hand-written loops: one finds a name for a value, the other finds a value for a name. The meter model and the channel verdict have no such mapping. The record header keeps meterModel and ChannelFigures::verdict as std::string. The code that builds records puts literals like "Fluke 45", "none (typed)", "typed" or "pass" straight in, picked by a meter index compared against bare integers. Nothing ties those strings to a fixed set, and older files that wrote "None" or "none" for typed values cannot be told apart from a typo.

I am giving the meter model and the verdict their own enums in the header, MeterModel and ChannelVerdict, each with a name table here. Writing a third and fourth copy of the same two loops would be repetitive. So I am adding two small templates, NameIn and ValueIn, that walk any table of key/name pairs using structured bindings. I then rewrite ActionKindName, ActionKindFromName, MeasureOutcomeName and MeasureOutcomeFromName on top of them, with the same behaviour: an unknown value gives "" and an unknown name gives nullopt. This depends on the existing row structs having exactly two members, key first and name second. That holds for the ones I can see, but the binding will only compile if it does.

Older spellings go into the same table as extra rows for the same value. Because NameIn returns the first match, the first row for a value is the name it is written as, and later rows are only ever read. So Typed writes as "none (typed)" but reads "None" and "none" too. Unrecorded and ChannelVerdict::None map to "", which keeps empty fields round-tripping as empty. The written names stay the same as the old literals, so exports and stored rows should not change in bytes. I also add ReadByMeter, true only for Fluke45 and Hp34401A, so callers stop testing model strings.

Elsewhere, the record builder has to map MeterType to the enum and assign enum verdicts. The JSON, CSV and database layers have to read and write through these name functions. The comparison operators for records need checking, since they now compare enums. The header also gains meterSerial, which needs a schema migration to a new version.

Tests should pin down a few things. Every value should round-trip through its name. "None" and "none" should read as Typed but write as "none (typed)". Unknown names should give nullopt. A database and its JSON from the older schema should migrate with identical exported bytes, apart from the new serial key and its CSV column.